The test fake monitor server and fake HTTP proxy cannot cover several fetch cases we care about. The server only listens on IPv4 loopback. It has no way to send a full reply and then leave the connection open, so there is no test that a complete status ends the fetch without waiting for the close. The proxy passes names it does not know to the machine's resolver. We want these cases testable, and the proxy's results should not depend on the test host.

Today FakeMonitorServer::listen always binds QHostAddress::LocalHost, and address() builds a hard-coded "127.0.0.1:<port>" string. I need an IPv6 loopback server to check that bracketed literals survive target derivation. So listen takes an address, defaulting to LocalHost so current callers keep working. address() then reads the bound serverAddress() and wraps it in brackets when the protocol is IPv6, because a bare "::1:port" would be ambiguous. The new test should QSKIP if IPv6 loopback listening fails, not fail. I also want a script mode that writes the reply in one write and then does nothing. Oversized adds filler, and Never writes nothing, so neither can show that a fetch finishes as soon as the status is complete and does not wait for the close. KeepOpen goes in the Script::Mode enum and in the answer() switch.

In FakeHttpProxy, an upstream QTcpSocket is created and connected to whatever host the name mapping returns. An unmapped name would go to the real resolver, which makes results depend on the machine. I check QHostAddress(host).isNull() before creating the upstream socket, so nothing leaks. If it is null, the proxy answers with a 502 and disconnects. The tests should cover the early end with the exact marker, a timeout when only the head echoes the path, and a fetch through a proxy given as "[::ffff:127.0.0.1]".